The ad peer server used in tests only counts requests per target; it cannot say when they came. The ad thread is gaining a minimum pause between fetches, so tests need a way to check that requests for a target never crowd together faster than that pause.

Today AdRequest keeps the raw bytes and the parsed method and target, and CountFor only tallies requests by target. Nothing records timing, so a test cannot tell a thread that fetches with a pause from one that fetches without pause, as happens with rotation 0 or a server that fails every request. I will stamp each request with a steady_clock time taken when Serve takes up its connection, before any bytes are read. That way a slow or unterminated sender does not shift the stamp.

For the query I add MostWithin(target, windowMs). It returns the largest number of that target's requests whose arrivals fall within windowMs of the earliest one in the group, over every possible starting request. Each connection is served on its own thread, so the recorded order may not match arrival order. I copy the times under the lock, sort them, and then slide a window whose bound is inclusive. A test can then assert that at most some small count of fetches land in any window shorter than the pause.